The simulated USB pipe allocates memory for every bulk packet it queues. A vector is created per packet, and the host-transfer and packet queues use deques that allocate as they grow and shrink. When a simulated camera streams frames steadily, this becomes a constant run of heap traffic on the hot path, so it costs time and distorts any measurement of the stream. Once the queues reach their working size, steady streaming through a simulated pipe should allocate nothing. The delivery behaviour must not change: packet splitting, short packets, overflow, and iso intervals all stay as they are.

Today SimPipe keeps a std::deque<HostTransfer> and a std::deque<Packet>, and each Packet owns a std::vector<uint8_t>. Send splits the message into packets of the maximum packet size. It pushes every packet onto packets_ as a fresh vector and then marks the last one short if endsTransfer is set. So each bulk packet costs one allocation, plus whatever block churn the deque does. Streaming does this per packet at frame rates, so nearly all the allocation comes from here.

I want to replace both deques with a ring that grows but never shrinks. The sim/GrowingRing.h header will also be used by FrameStreamer for its sent-frame log. I will give packets_ an initial capacity of 64, and I need Empty, Front, Pop, Take and a PushSlot that hands back a reused slot. Packet then holds its bytes inline in a 1024-byte array, the SuperSpeed maximum. Only an endpoint that reports a larger packet falls back to a vector, so the common path copies into existing storage. Data() picks the array or the vector by size.

I will also add a fast path. When no packets are queued and a host transfer is waiting, PlaceLocked hands the bytes straight to the oldest transfer without queuing them. The short flag now has to be computed per packet as it goes, because the old trick of patching back() afterwards no longer works when a packet skips the queue. Ordering must be kept: the bypass applies only while packets_ is empty. FailAllLocked and Receive need rewriting to pop from the front rather than iterate and clear.

Tests should cover several things. They should check that a message ending on a full packet with endsTransfer still ends the transfer. A packet larger than the room left should still overflow. Queued-then-direct sequences must stay in order, and packets over 1024 bytes must round-trip. Ideally a test also confirms there are no allocations in steady state.